The three automaten-cli commands (run, grading, and the language tools compare/minimize/acceptor) each answer --help and --version and report an unknown --kind value with their own copy of the same code. They should behave identically from one shared place, so the answers and the German error text cannot drift apart.

Today RunCli checks request for Help and Version separately, printing kUsage or kCliVersion plus a newline and returning kExitAccepted. RunGrading and RunLanguageTool reach the same result by building a std::string with a ternary. The string "unbekannte Maschinenart '…' (dea, akz, nea, ka oder tm)" is also spelled out three times: in ParseArguments, ParseGradingArguments and the lambda in RunLanguageTool. kCliVersion is exported through the header only so these callers can print it. I'll add AnswerRequest(request, usage, out). It prints the usage for Help and the version line for Version, and it returns true unless the request is Run. I'll also add UnknownKind(value), which returns that message.

Once every caller goes through AnswerRequest, kCliVersion can move into an anonymous namespace and its extern declaration can leave the header. The header then needs <ostream>. Help still takes precedence over a parse problem, because each caller checks AnswerRequest before it looks at problem. Tests should check, for each command, the exact --version output ("automaten-cli 1.0" plus a newline) with exit 0, each command's own usage text for --help, and the unchanged message for a bad --kind.